The keygen command can only create a signer key in software. It writes the scalar as a PKCS#8 PEM file, so the private key lives on disk wherever keygen ran. Operators who sign envelopes want the signer key to be created inside a TPM and stay there. They want keygen to write only the TPM-wrapped key file (TSS2 PRIVATE KEY, mode 0600) plus the usual public key. That wrapped file should then work with sign --key. The existing behaviour must not change: files are kept unless forced, both files are written or neither is, and FAT is refused for the private key.

Today Keygen::run checks that both targets can be written, calls generateKeyPair to get a scalar and the raw public key, turns the scalar into a PKCS#8 PEM with privateKeyPem, derives the public PEM from the raw key, and writes the pair. There is only one path, and it always puts the scalar in memory and in the private file. That is the gap. Elsewhere the key-loading layer now knows about keys a provider holds. It has a PrivateKey with either a scalar or a KeyReference, keyProvider reading ZEZI_VIDAD_KEY_PROVIDER with tpm2 as the default, and generateHeldKey to make a P-256 key inside the provider's TPM. keygen is the one place that still cannot produce such a key.

I'll add a --tpm flag, registered through once() like --force, and split key creation into two static helpers with the same shape. Each one fills the raw public key and a SecretText private PEM, or sets an error. plainKeyPair keeps the current behaviour and its message, "cannot generate the key pair". heldKeyPair calls generateHeldKey, asks the reference for its wrappedPem, and takes the raw key from key.rawPublicKey(). The run method picks one helper by the flag and reports whatever error it set.

Because both helpers hand back the same two outputs, everything after them stays as it is. That covers the publicPem encoding and its empty check, and the atomic write of both files together. I'm not writing a separate write path for the TPM case. The wrapped PEM is still sensitive enough to deserve the private file's treatment, and reusing the pair writer keeps the "both or neither" promise without duplicating it.

Edge cases. generateHeldKey already produces its own message, for example when the provider variable is malformed or the TPM refuses, so heldKeyPair just returns false and passes that on. If the reference cannot export its wrapped form, I describe it with keyReferenceFailureText(KeyReferenceFailure::kRefused) after "cannot make the key in the TPM: ", so the wording matches how other commands report provider failures. The writable-target checks still run before any key is made. That matters more with --tpm, because failing afterwards would waste a TPM operation. The new includes are base/failure.h for failWith, cli/key_loading.h, and crypto/key_reference.h.

The help text has to explain --tpm: which provider is used (tpm2 unless the variable names another), that --private receives the wrapped form at mode 0600 and only that TPM can use it, and that sign --key accepts it. It should also gain a third example. The sign and pubkey help already describe wrapped files and handles. Tests should check three things. Without --tpm, the private file is still a PKCS#8 PEM whose public half matches the public file. With --tpm against a software TPM or test provider, the private file begins with a TSS2 PRIVATE KEY PEM and pubkey on it prints the same raw key. With an invalid ZEZI_VIDAD_KEY_PROVIDER, the command fails with that usage message and writes neither file.